When a run against a virtual target ends, its final state is saved only when the port is destroyed, which comes after "All OK" is printed. If that save fails, the user has been told of success while the file holds older state. The end-of-run save should happen while a failure can still make the run fail. The error should also say which state the file keeps.

Today VirtualPort::flush() runs finishRun() and saves the file, rethrowing any app_error unchanged and setting saveFailed_. The destructor saves again unless a save has failed. It has nobody to report to but a printed message. Run finishing never calls flush at its end, so the last save happens in the destructor, after the success report. I'll have the run-finishing code call the programmer's flush() before releasing the programmer, and keep its failure as the run's status if there is no earlier failure. A second save in the destructor would then be redundant, so I record saved_ and savedAtAccess_ (accesses_ at that save) and have the destructor skip the save when nothing has changed since. flush() also returns early once saveFailed_ is set.

A failed save can leave the file either as it was before the run or as an earlier flush in this run saved it. The user may have been told of more than that, so flush() catches rtl_error and rethrows it with the same status plus a note. The note names "the state saved earlier in this run" when saved_ is set, otherwise "its state from before this run". The full-disk fault test's expected text gains that suffix. A new test replaces the file with a directory at the second flush. It checks that "All OK" is followed by the error naming the earlier-saved state, and that the run exits with ExitUsage.